The Shift-JIS byte ranges for the first and second bytes of a double-byte character, and the \xNN escape for unconvertible bytes, are written out separately in several places. They should be defined once and shared, so every part of the program agrees on them and a fix lands everywhere.

In this file, `CharacterLength` decides whether a Shift-JIS character is one or two bytes. It uses `base::IsLeadByte` for the first byte and a file-local `IsTrailByte` for the second: 0x40–0x7E or 0x80–0xFC. The same second-byte range also appears in the printable code and in `ShiftJisUnit` (written there as 0x40–0xFC minus 0x7F). The hex escape is likewise copied three times. I'm adding `base::IsCp932LeadByte` and `base::IsCp932TrailByte` to the Shift-JIS header, and exposing `base::AppendEscape` from printable. The local helper here then gives way to the shared trail check.

I keep `base::IsLeadByte` for the first byte in this file instead of switching to the code page 932 lead. Its range is wider (0x80–0x9F and anything from 0xE0 up), and `CharacterLength` is meant to agree with how the name-trimming helper there splits names. Whether the two lead checks should merge needs a separate look. The trail range is identical to before, so behaviour here shouldn't change. A test should pin down the following. A second byte of 0x7F or 0xFD gives length 1, and 0x40 or 0x80 gives 2. A lone first byte at the end gives 1. The escape stays a backslash, x, and two capital hex digits.